Cutting a timed recording into sentence clips runs each clip from its stamp all the way to the next stamp. Any pause before the next line ends up in the clip, so learners hear long stretches of quiet after the speech. Each clip should end soon after its sound stops, keeping a short margin of quiet.

Imports should also listen to each cut clip and check that it really says its sentence. A course that listening does not confirm should be written only when the user accepts the mismatch: with --accept-mismatch on the command line, or when asked in the import window.

Today the expectations encode the stamp-to-stamp rule. The first sentence of the three-sentence lesson is stamped at 1.00 and the next at 3.00, so its clip is 150 ms of lead-in plus 2000 ms, even though its tone lasts only 1200 ms. The last sentence gets its 1000 ms plus 150 ms after. The single-sentence case in the timing test already expects 150 + 1200 + 150, because its end stamp sits where the tone ends. The problem is the gap up to the next stamp. LRC and subtitle stamps mark where lines start, not where speech stops, so the clip swallows whatever pause the recording has between lines.

I want the end of a clip to follow the sound. The clip should run to where the tone ends and then keep 250 ms of quiet where there is quiet. The 150 ms before stays as it is. The tail gets more room than the head because speech tails off more softly than it starts. Trimming toward the following stamp by a fixed amount would not work, because the pause length varies from line to line. Where the sound runs right up to the next stamp, as with "How are you?", nothing extra is added and the clip stays 150 + 1500.

The numbers to pin down follow from that. The first sentence becomes 150 + 1200 + 250. The last becomes 1000 + 250. The single timed sentence becomes 150 + 1200 + 250. The long sentence split into two pieces now shares 1250 ms across the pieces instead of 1150, with the same 60 ms tolerance. The "a line after the end" warning case changes too. It previously expected 150 + 2000, because the first clip ran to the 3.00 stamp. Under the new rule it is 150 + 1200 + 250, the same as the "sound after the last sentence" case. That is a useful check that both paths end clips the same way.

The second part is listening. Each clip goes through the follow-reading scorer to see whether the clip says its sentence, giving a verdict of confirmed, doubtful or not found. These tests use synthetic tones, which contain no speech, so listening will hear none of the sentences and the import would refuse. The fix is not to weaken the check. These tests accept the mismatch explicitly, which keeps them about cutting. A small helper beside importIn, importTonesIn, appends --accept-mismatch, and every tone import switches to it. That includes the runs that must still fail for other reasons, such as writing over an existing course without --force. Those runs must still exit 1 with the "already exists" message, so the flag must not change that refusal. The window tests likewise tick the acceptMismatchBox checkbox before importing tones.

Some cases still need a look. The tests that refuse times not fitting the recording, and the ones that leave no partial output behind, may hit the listening step before or after their own refusal. Whether they need the flag depends on where listening sits in the import's order.

A separate test should cover the refusal itself. When listening confirms nothing, the window asks the learner. A "no" writes nothing, and a "yes" writes the course as timed. The command-line refusal without the flag deserves a check of its exit code and message too, once that wording is settled.